The C4 emulation is about to answer starts at documented function entry points with high-level routines instead of running the chip's program. The processor tests that place their own programs at page $0E entry points, such as the set-R0 functions, square and the immediate-register constants, then exercise those routines and not the processor. That loses coverage of the instruction emulation. The tests should keep running the placed programs on the processor, and the default should come back for later tests.

The tests in this file write programs into page $0E at the documented entry points. The set-R0 programs sit at word 4×N, square at $54, and the immediate-register copy at its own entry. They then start the chip and check the registers or RAM it leaves. StartProgram will soon look up a high-level C4Function for the program base, page and word while HighLevelOn is true. When it finds one, it calls Run and then only waits out BusyCycles. At these exact entry points the placed instructions would then probably never execute, and the tests would check the routines rather than mov, smul, and the ram_ptr/ram_dta moves.

I'll call KorC4SetHighLevel(false) at the top of each of these three tests. I could switch it off fixture-wide in SetUp, as C4Freeze does for its checksum. But most tests in this fixture place programs elsewhere, and high-level dispatch is on by default in real use, so switching it off only where a test hits a documented entry keeps the intent visible. The setting is a file-scope flag and is not saved or cleared by KorC4Reset. So the fixture's TearDown must turn it back on before resetting, or later suites would inherit the off state. What these tests should pin down stays the same: each program's exact register results on the processor. The high-level routines need their own tests that compare them against these programs.